When a drawing finishes, the draw settings dialog writes the new texture and the record of how it was made (heights blur and radius, draw settings, reference path) straight into the program's fields. It then refreshes the commands and redraws the preview itself. The drawing result should instead go through the document, so every view that follows the document learns of it the same way as any other change.

Today TSettingsDraw::TakeDrawing handles cancel and failure first. On success it moves the texture into program_.CurrentTexture and fills program_.Made.Pipeline with HeightsBlur, HeightsRadius and the settings. It sets Made.ReferencePath to ReferencePath only in reference mode, and otherwise to an empty string. It then calls UpdateCommands and RequestRedraw on the main window. The dialog therefore knows every field a drawing touches and every view that has to hear of it. With the document now carrying observers, TMain registers one that updates commands and redraws when the texture changes. I hand the whole result to program_.Doc.Drawn with the texture, settings and program_.ReferencePath. This also drops the window local, which was only used for the redraw.

I still need to check that Drawn records the blur, the radius and the mode-dependent reference path exactly as before. In particular, the path must stay empty outside reference mode, and I am only passing ReferencePath in. Draw() only reads the texture, so I make that reference const to show it no longer writes the document. A test should check that after a successful draw the texture, Made's pipeline and the reference path match the old results. It should also check that the commands are re-enabled and a redraw is requested, and that a cancel or failure leaves the document untouched.